DecodePng's budget check counts only the picture's own pixels when deciding whether to refuse a PNG as OutOfMemory at header time. libpng still needs room for its two rows of working data while decoding. A picture that just fits the budget can therefore go over it once decoding starts. The up-front check should count that working memory too, and DecodePng's documentation should say so, so callers know what the budget covers.

Right now the comment on DecodePng says a picture is refused as OutOfMemory once its header is read if its pixels do not fit Util::MemoryBudget. It is also refused later if rows, as they are filled, no longer fit what others have taken. Pixels alone understates what the decode costs. libpng keeps two rows of its own while it works, so the reservation and the real footprint differ by about two row widths. For a narrow image that gap is trivial. For a very wide one it can be big enough to push a decode past the budget after the check has passed. I want the header-time reservation to include those two rows. The refusal then happens before anything is allocated, not partway through.

Most of the work is in the implementation and in the function after it, which reports the most memory DecodePng takes for an encoded PNG. That figure is the share it reserves, so it has to grow by the same two rows, or the two will disagree. The row width should come from libpng's rowbytes after the transforms, but I still need to check which width the code uses. A test should take a picture whose pixels alone fit the budget but whose pixels plus two rows do not, and confirm it is refused as OutOfMemory right after the header. It should also check that the reported maximum matches the reservation. The comment gets rewritten to say the check covers "its pixels, with libpng's own two rows".